When the drone moves on to the downward camera pair but that camera never opens, the end of the downward pair still looks like a forward-pair end. A second forward-finished signal is raised, which sends "startdown" to the drone again. A forward-pair end should be reported only once.

Right now `ImageCapture::handlePacket` emits `forwardFinished()` whenever a parsed event has `forwardFinished` set. Which camera the flags describe follows whichever camera last opened. Once `forward2Downward` has asked for the downward cameras, the flags keep saying "forward right" until a downward camera actually opens. If it never opens, the drone's image 25 at the end of the downward pair is read as the forward pair ending again. The forward-finished handling then sends "startdown" a second time.

I plan to check what the video is being asked for, via `m_pVideo->position()`. If that is `DownwardLeft` or `DownwardRight`, I log the ignored event and skip the emit. This is more direct than tracking a separate "already finished" flag. `imageIndex` should still be emitted. The test should open forward right and get one forward end. It then calls `forward2Downward` with nothing serving RTSP and waits for "startdown". It feeds another image 25 plus a later frame and checks that three indices arrive but the forward count stays at 1.